The add-command test's PBM picture is just a byte copy of the input file, so it only exercises whatever form that input happens to be in. It should instead be a raw PBM as netpbm writes it, so the test covers the PBM users actually get from netpbm tools.

The AddCommand fixture builds one picture file per format in a shell pipeline. The GIF comes from ImageMagick's convert, the BMP is netpbm's in.bmp copied to frame.bmp, and plain.pbm is a plain cp of in.pbm. Each other format goes through a real tool, but the PBM does not, so whatever encoding in.pbm has is all the PBM path ever sees. If in.pbm is written in the plain (ASCII) PBM form, as its origin probably suggests, the raw binary form never gets tested. I will produce plain.pbm with pamtopnm, which writes raw PBM by default. The file name stays the same, so any assertions that refer to plain.pbm still apply.

pamtopnm is part of netpbm, which the fixture's error message already lists as a requirement, so no new dependency is added. I will update the comment to say "netpbm's raw PBM". The assertions that match plain.pbm as a picture should still pass. They still need a check to confirm they do not compare its bytes with in.pbm.